Writing settings always sends the whole image to the unit, even when only one value has changed. If nothing changed, the user is not told. Once a read or write has started it cannot be cancelled. The success message only says the write went through; it never confirms that the unit now holds what was sent. I want a write to send only what differs from what the unit last confirmed, with a separate menu choice that writes everything. A run should be stoppable with a Stop button or Escape. After a write, the user should be told whether the unit really holds the values.

Today `btWriteSettingsNewClick` disables the button, sizes the bar from `FStore->TotalCount()` and calls `FStore->StartWrite()` with no options, so every register and coil goes out. When the run finishes, `SettingsProgress` copies `FStore->CommitNote()` into the outcome. `ApplyProgress` stores that in `FSaveNote`, and `WrittenSettingsTimerTimer` appends it to "Settings written successfully." Nothing checks what the unit holds afterwards, and there is no control to end a run early. The store now takes write options (changed-only, verify), reports a `LastResult` and accepts a stop request, so the form has to drive those.

I'll route both the button and a new popup entry through one `StartWrite(bool all)`. It bails out unless there is an online current device and the write button is enabled. That check matters because a menu action or shortcut could fire while the button is greyed out. It then asks the store to start with changed-only set unless `all`, and verify always on. If the store declines, nothing differs, and I show the store's unchanged text instead of starting a bar. The bar total becomes `SendCount()`, since a change-only write sends fewer blocks than the full image. Because the button and the menu item must always agree, every place after `CreateControls` that enabled or disabled `btWriteSettingsNew` now goes through a small `SetWriteEnabled`.

For stopping, I add a Stop button beside the progress bar and an Escape shortcut. Both call `btStopClick`, which only asks the store to stop while the button is visible, so Escape is harmless at other times. Visibility follows the run: it is shown when a write starts, kept visible while progress is unfinished, and hidden on finish and in `ClearProgress`. The toolbar's minimum width has to grow by the button and its gap, or it would overlap the write button on narrow windows.

The store ends a stopped run idle with `LastResult() == TRunResult::Stopped`, not failed. So `SettingsProgress` must count that as complete, otherwise the bar never finishes. I mark the outcome `Stopped`, and `ApplyProgress` handles it before the normal path. A stopped write re-enables editing. A stopped read must not set `FReadComplete`, because the image is only partly the unit's. Editing therefore stays off until a fresh read. Either way the outcome text is shown as information.

The success message moves out of the progress path. `WrittenSettingsTimerTimer` asks the device's settings to `DescribeWrite` against the store and shows the message as an error or as information depending on the summary. If verification found differences, the settings now reflect the unit, so I call `SelectFirstGroup` to refresh the page. `FSaveNote` and the `SaveNote` copying go away; the commit note is probably folded into that summary. Separately, the connect path sets `CommPort`, `Address`, `Online`, clears pending values and resets the store inline, and the command-line session duplicates those steps. That belongs in `TSerialManager::ConnectFoundUnit`, so both callers share it.

Tests should pin down the store side. A change-only write sends just the differing registers plus the commit. An immediate second write declines with `Unchanged` and sends nothing. Writing all sends every register, display-only ones included. What a failed or uncommitted run sent is sent again with one commit. A stopped run ends idle as `Stopped` and probably without a commit. On the form side, a stopped read should leave `FReadComplete` false, and the write menu item should stay disabled whenever the button is.